Several test suites each roll their own temporary-folder helper, and they differ in how they name the folder, whether they remove it first, and how they clean up. The aim is one shared scratch-folder helper used everywhere, so that test isolation behaves the same across the suite and fixes land in one place.

This header defines its own TempFolder in mivo::test. Its constructor names the folder under the system temp directory with a "mivo_gfx_" prefix plus two random_device values, then creates it. Its destructor calls remove_all and ignores the error code, and copying is deleted. Other suites do the same job in slightly different ways. The toolkit's ScratchDir names the folder after the suite and test, clears any old one first and sets owner-only permissions. The ini, paths and language fixtures build the folder in SetUp and remove it in TearDown. The window tests and mivoctl have their own copies too. I am moving ScratchDir into a shared support/scratch_dir.h and pointing everything at it.

Here I keep the TempFolder name as an alias for ScratchDir, so callers of TempFolder and path() keep compiling without edits. Callers probably default-construct it, so the shared class needs a default prefix. Other suites pass one, as in scratch_{"mivo-ini"}. I still need to check that nothing copies a TempFolder, and that the shared type likewise cannot be copied. Tests should confirm that the folder exists during a test, is fresh for each one, and is gone afterwards.